The Orvek class holds every piece of state as loose members side by side: node addresses, areafix names, language strings, area records, plus the environment. That makes it hard to see what is configuration and what is working data. It should be organised into clear groupings, and behaviour must stay exactly the same.

Right now the constructor writes straight into flat members. It sets mynode[0] to kStartAddress, areafix[0] and areafix[1] to "ORVEK" and "AREAFIX", fills LANGS.text with the 40 kEnglish strings, and sets areas.name to "\x01", next to the stored Env reference. I want the static setup values (mynode, areafix) grouped under a config member, cfg. I want the record-like data (LANGS, areas) under rec. Logging should be its own member, log, built from the same Env, so it no longer depends on env being reached all over the class.

The constructor has to build log from e in its initializer list. I also need to check the header declares env before log, because members are initialized in declaration order. Every other use of mynode, areafix, LANGS and areas in this file and in related files probably needs the cfg. or rec. prefix, and that still needs a search. A test should confirm the defaults come out unchanged: the start address, both areafix names, all 40 English strings, and the "\x01" area name.